Looking up a star in the catalogue by name walks every entry until it finds a match. Lookups happen often, for instance once per sight when a fix is reduced. Name lookups should cost logarithmic time, with exactly the same results as now, including for unknown names.

StarCatalogue(name) now runs a linear scan over kStarCatalogue. It compares the string_view against each star.name and returns the first match's entry, or a default CatalogueEntry when no star matches. The table is written in its own order, with mean places and proper motions, and is probably not sorted by name. I would rather not reorder the source data or depend on a hand-kept order, since someone editing the table could break that without noticing. So I build a sorted index once. It is a function-local static vector of pointers into kStarCatalogue, sorted by std::string_view of the name, and its initialization is thread-safe.

The lookup then uses lower_bound with a heterogeneous comparator against the key. It returns the entry only when the found name compares equal, so a miss past the end or in between names still yields CatalogueEntry{}. Duplicate names would change which entry wins, and the table probably has none. Tests should pin every catalogue name round-tripping to its own entry, and check that an unknown name, an empty name, and names sorting before the first or after the last all give the default entry.